`vireo config` can manage settings, virtual folders and users, but it has no way to publish a single dynamic file. Today that has to be done some other way. I want `vireo config file add PATH [--name NAME] [--realtime] [--newest PATTERN]`, `file list` and `file remove NAME`, listed in the help text and matched without regard to letter case like the other names. The new command's argument parsing should follow the same shape as `folder add`. `folder add` itself must behave exactly as it does now, including its messages and exit codes for bad input.

`ParseAdd` for `folder add` returns a `std::variant<AddRequest, int>`. The int carries the exit code from `BadInput` when the words do not form a request, either because `--desc` has no text, an option is unknown, or there are not exactly two positional words. `Add` then unpacks the variant with `std::get_if<int>` and `std::get<AddRequest>`. That works, but nothing in the type says which alternative is success and which is failure. The upcoming `file add` parser would copy this awkward pattern.

Before I write the file command, I want the folder parser in the shape the new one will share. `std::expected<AddRequest, int>` states the intent directly. The caller becomes `if (!parsed) return parsed.error();` followed by `*parsed`, and the comment can speak of "the error" instead of "the result". I am keeping the int as the error type rather than introducing an error struct. `BadInput` already writes the message and returns the code, so an int is all the caller needs.

There is one subtlety. With the variant, `return BadInput(...)` implicitly selected the int alternative. With `std::expected` a bare int does not convert to the error, so every failure return has to be wrapped in `std::unexpected`. Otherwise it fails to compile rather than silently becoming a success. `return request;` still converts to the expected value. The file also needs `<expected>`, which means the project has to build as C++23. Whether `<variant>` is still needed here for anything else needs a look before I drop it. While I am in the file, I will also rewrap the long `BadInput` calls for the path and description limits and the "exists already" check so they fit the line width the formatter now enforces. The message texts themselves stay unchanged.

Elsewhere, `RunFile` gets declared next to `RunFolder` and `RunUser`, and the header comment gains "file". `RunConfigCommand` dispatches `"file"` to it. The usage text gains the three file lines, and its closing note now says names of files are also matched case-insensitively. The implementation of `RunFile` itself lives in its own source, which probably needs adding to the build.

Tests should pin down that `folder add` still returns the `BadInput` exit code and prints the same message in each failure case: `--desc` as the last word, an unknown `--` option, and one or three positional words. They should also check that a valid NAME PATH with options in any order still reaches `WriteFolder` with the trimmed name and the stored path. A separate test should confirm that `vireo config file` is routed rather than reported as an unknown command.